When the recorder is enabled and one of its columns lists only boundaries or modification areas the model does not have, for example a boundary number past the last segment after the geometry changed, the run starts and that column quietly records 0 W/m the whole time. Nobody is told. Before a run starts, the person should be told which column has nothing valid to record, with the recorder window shown so the column can be found and fixed. The run should still go ahead. A refused preparation must not leave warnings waiting to fire on a later, unrelated check.

Today the recorder's boundary and area lists are parsed into numbers by ParseRecBounds and ParseRecModAreas, which live in the recorder window's file. They keep only indices between 1 and the model's count and drop duplicates. If nothing survives, nbounds or nareas becomes 0. No code before the run looks at that result. FinishPreparation calls ValidateModAreas, which checks only area geometry, so a column of kind 1 or 4 with an empty parsed list reaches the solver unnoticed.

I want the check inside ValidateModAreas, after the geometry checks pass. That is where the preparation already looks at areas against the current model, and it runs on every preparation path. That means the parsing functions must move out of the window code into a core RecorderLists unit so RunPreparation can call them. ValidateModAreas gets an optional showRecorder callback. FinishPreparation passes one that calls fe_.showRecorderWindow(), so core never touches the UI. The frontend interface probably needs that new method, and the test double records it as "recorderWindow". Columns are walked from 1 up to NumRecColumns clamped to kMaxRecColumns, and also bounded by RecColumns.size(). Each empty list shows the recorder and then an InfoBox naming the column, and the function still returns true.

ValidateModAreas is also called outside a run, so the message should only appear while P.Preparing is set. RunCalculation clears Preparing right after the prepare step, before it checks whether preparation was refused. That way a rejected preparation, like a transient screen update on a steady run, can't make a later call speak. The driver test should pin the two messages in order with the recorder shown twice. It should also check that the run finishes, the valid column still parses to one bound, Preparing ends false after both a good run and a refused one, and a later ValidateModAreas call stays silent.